The layer text tests each compare whole images with their own nested pixel loop. The layer-text test file has a private ExpectSameImage helper, and the text-layout test repeats the same loop inline. This copied comparison code is drifting apart between files, and it makes the tests harder to read. What I want is one shared way to say "these two images are identical" that any test can use. It should report the first mismatch clearly, and the layer-text tests should use it instead of their local helper.

Today the layer-text test file defines ExpectSameImage. It asserts that width and height match, then walks every pixel and asserts getColor equality, streaming the x, y position of the first difference. It is called from three tests: the redraw test, the resize test and the inverting test. Each compares level 0 of the layer's text images with an image drawn afresh. The text-layout test has a copy of the same double loop over a fixed 30 by 12 area.

The helper is file-local and built on ASSERT_EQ. That has a catch: inside a void helper, an ASSERT only returns from the helper, not from the calling test. That behaviour is easy to misread. A shared predicate that returns a gtest assertion result fits better. It lets each call site choose EXPECT_TRUE or ASSERT_TRUE, and it still carries the mismatch position in the failure message. I'll put it under the tests' support directory, next to the font-text support header, as testsupport::SameImage. Then both test files include it and drop their local copies.

At the call sites I'll use EXPECT_TRUE. In these layer tests the image comparison is the last check in each block, or followed by independent checks, so carrying on after a failure does no harm. The text-layout test should use ASSERT_TRUE, because later checks there build on the image. The shared predicate has to compare sizes before touching pixels, so that different sizes fail cleanly without reading past the smaller image. The old inline loop in the text-layout test only covered a fixed area, so comparing full dimensions there is slightly stricter. I need to check that both images really are the same size.

Other files are changing alongside this. The paper's text drawing now calls a new CLayerData::makeTextImages(sBox), and resize reuses it. The layer-text tests that check text image sizes and redrawn images still pin down that behaviour: rounded-up sizes, transparent clearing, and the text at the anchor. Those tests stay as they are apart from the comparison call.